Loading and saving the path history opens the registry key separately for every value, which is wasteful when there are many entries. These operations should cost less while reading and writing the same values, in the same order, with the same stored result.

Today `Load` reads "Size" with `ReadRegDword` and each entry with `ReadRegString`, and both take a root and a subkey path, so every value means another key open. `ListedIndexes` also opens its own `RegKey`. `Save` does the same through `WriteRegDword` and `WriteRegString`. I will add handle-based variants of these four functions. `Load` will open the key once with KEY_READ and `Save` once with KEY_SET_VALUE, and `ListedIndexes` becomes a static function that takes the open HKEY. `Save` must still never create the key: if the key is missing, nothing is written. I keep the handle local to each call rather than holding it in a member, so nothing stays open between calls.

The path-based readers should probably share code with the new ones. That makes string sizing easy to break, so I am pinning it in the existing `ReadRegString` test. A REG_SZ value far longer than a path, made of 3000 'x' characters and one non-ASCII character, is stored once with its terminating NUL and once without. Both reads must return exactly that text. The existing Binary and Empty cases stay.